The test sources don't follow the project's formatting style. Trailing comments use two spaces, the closing namespace comments are spaced the same way, and the header under test is not the first include. The tests should be brought in line with the shared formatter's output so later edits produce clean, style-only-free diffs.

This test file opens with an include of "store/Files.h" and only then "store/Instrument.h", even though the ShortString tests exercise instrument code. Trailing comments, such as the one after the 0xD0 check and the one after the corrupt Length of 200, are separated by two spaces. The closing namespace comments are spaced the same way. The formatter the project uses probably puts a file's main header first and wants a single space before trailing comments. That explains why this file and its sibling tests drift. I am applying the formatter's result, not hand-editing a different ordering, so that running the tool again leaves the files unchanged.

The sibling test files need the same treatment: main header first, `protected:` indented, long initializer lists and concatenated string literals rewrapped. Nothing about behaviour changes. The SetShortString expectations stay exactly as they are, with capacity seven and length clamping. The existing tests compiling and passing unchanged is the check.